The ponder test that checks a hit under a time limit depends on sleeping for 20 ms and then looking at whether the search is still running. That proves nothing. The search may simply not have reached a stop test in that time, or on a slow machine it may never have read the moved clock. So the test can pass without ever checking the behaviour it describes, and it can flake under load. It should prove, without wall-clock sleeps, that the pondering search really tested the clock and kept going. It should prove the same of the engine's own search after the hit, before its deadline.

Today the test sets g_nClockTotal to 50 while pondering, sleeps 20 ms and expects searchRunning to be 1. After OnOpponentMove it sleeps again and checks the same thing. A running flag after a sleep does not show that a stop test read the clock in between. The claim "past the deadline does not stop it" goes untested whenever the search thread simply did not get that far. Longer sleeps would only make this less likely and slow the test down, so I want a deterministic hand-off instead.

The engine can be given a kes::EngineGate that holds the search at a safe point. I will install one and suspend it after moving the clock. Then a small helper, SearchGoesOn, resumes and re-suspends the gate in a loop. It returns true once nodeTotal plus nodeCounter has grown past the value it started from and searchRunning is still 1. It returns false as soon as the gate is no longer held after a suspend, because that means the search ended and the thread parked. A 10 s steady-clock bound keeps it from spinning forever. More nodes after a hold means the search passed safe points after the clock changed, so it went on. The helper leaves the gate suspended, so I resume it after letting the clock reach the deadline of 10 and before waiting for ponderState 2.

One catch is that nodeCounter restarts at every root move, and Search only calls StopTest when bit 10 is set. A root move's first thousand or so nodes are never tested. I will also test on bit 6 so that nodes counted after the hold really do pass a stop test. The test should pin down three things: the pondering search keeps searching with the clock past the deadline; after the hit the engine's own search keeps searching before its deadline; and once g_nClockTotal reaches 10 it stops and the expected reply is taken.